A channel chart's title and plotted values depend on program-wide state: the current language, drive type, normalisation state and per-channel user-name flags. This makes it impossible to plot a trace in its own units when it differs from the current one, such as a reference trace with its own drive type or normalisation. It has also led the reference chart to repeat the scaling logic. Tests must mutate globals to check a chart. The chart contents should depend only on the trace being plotted and on the naming it is given.

Today ChartTitle reads OwnNameFlag and falls back to DefaultChannelName, which probably reads the global Language and DriveTypeE. ChartPointValue checks the global IsNormalized, then multiplies by 0.005 for a user-named channel or by record.Scale. FillChartData ties these together from a bare TTraceRecord. Because of this, the reference chart in the other file can't reuse it. It calls ChartTitle(ch) for the title, but it computes its points itself from reference.Normalized and ChannelFactor with the reference's drive type. Meanwhile EngineeringValue holds a third copy of the rule.

A TraceUnits already carries the record, its DriveTypeE and its Normalized state, so I take that instead of the record. The two remaining inputs, language and which channels are user-named, go into a small value passed in explicitly. Windows build it from the globals through one helper; tests build it directly. I could pass Language and the flag array as separate parameters, but that spreads across every call, and the reference chart needs exactly the same pair.

The non-user-named path defers to NormalizedValue, which also has to take a TraceUnits. The 0.005 product stays formed in double and rounded once to float. ResetRecord and ApplyTypeScales take the drive type explicitly. In the reference chart, the title uses the current trace's drive type and is now set only after the channel bounds check. Otherwise it would index the flags out of range. The tests should build traces and naming directly and set no globals. They should check the title, the low and high points across language, drive type, user name and normalisation, as well as flat lines and non-finite values.